The "Import Playlist…" entry in the collection context menu has no icon, which makes it stand out as unfinished next to the other menu items. It should show the import icon from the application's standard icon set, so the menu looks consistent.

TCollectionFiles builds its own actions at runtime and inserts them into pumCollection. It places them before whatever action follows the anchor index, or appends them when `next` is null. mnuImportPlaylist is created with only a label and an object name, so Qt draws it without an icon. The actions defined with the form probably get their icons from the shared image list. This dynamically added one was simply never given one.

The least intrusive fix is to set the icon right where the action is built. I would use imlFormIcon with the iiImport index and include platform/ImageList.h for it. I won't hand-load a resource path, because going through the shared list keeps the artwork identical to other import commands. I still need to check that iiImport exists in that enum and maps to the intended glyph. mnuExport, created just after, might deserve the same treatment, but that is a separate decision. A test would confirm that mnuImportPlaylist->icon() is non-null after construction.